Failures in Sonivel appear as plain informational messages, so users cannot tell a stopped conversion or a failed save from an ordinary notice. Failures should be shown as errors. Reports that the conversion and loading routines raise along the way should reach the user as clearly marked failures too.

In TToolsForm::run, the message box goes straight into convert as its reporting sink. When convert throws, the catch handler calls messages_.showMessage with "The conversion stopped: " plus e.what(). That puts a hard failure in the same kind of dialog as a routine note. The same pattern shows up across the UI: the tag form, the spectrogram and FFT forms, settings saving, and the time-period checks.

For the final failure, I switch to showError. For the reports raised while converting, I wrap messages_ in a TFailureReports adapter and pass it in place of the raw box. The conversion code then keeps its existing reporting interface and does not need to know about error styling. The main form, the project state and calibration loading get the same wrapper, so every load path behaves alike.

I still need to check that the signature of convert accepts the adapter. Tests should confirm that a thrown exception ends up in showError and that the running state is still reset.